Whenever the board is repainted, the graph's paper (its background and grid lines with labels) is drawn again from scratch, even when nothing about it has changed between paints. I want a drawing surface to be able to keep those pixels and put them back, so repeated repaints get cheaper.

Right now the Surface interface has only plain drawing calls: rectangles, ellipses, text and lines. A surface gets no hint that a run of calls is self-contained. A caching layer such as CellFilter can skip unchanged cells, but it cannot tell that the whole paper under the graph is repeated exactly, so it draws it every time. I want to add two calls to Surface, a begin that takes the area and an end. They come with a written contract. The calls between them first cover the whole area with opaque paint, stay inside that area, and depend on nothing drawn before them. That contract is what makes it correct to restore a saved copy instead of replaying the calls. The defaults do nothing, so every existing surface keeps its behaviour without any edits.

A caller must honour the contract. In draw_full_graph the paper rectangle probably has to widen to include the pixels the left labels reach past graph_area. The group must also close before the coloured line is drawn over it. CellFilter should check the contract rather than trust it. A group that does not cover its area first, or that draws outside it, is never kept. The tests should pin down three things. A group is put back only when its calls match the ones last kept. A store that has lost its copy gets the group redrawn and kept again. Groups that break the contract are drawn every time.